Any failed AI aircraft creation currently puts its livery title on the failed list, whatever the reason. Failures caused by location, object limits or the AI/ATC/schedule systems are not the livery's fault. They should not block that title, since it may well create fine elsewhere or later.

Today gf_recordFailedCreation inserts the notification's title into failedLiveryTitles whenever the title is non-empty. It does the same for the description in failedAircraftTexts. The reason is never consulted. Now that exception names run through the full table up to OBJECT_SCHEDULE, a late failure can carry reasons like TOO_MANY_OBJECTS or OBJECT_OUTSIDE_REALITY_BUBBLE. Those describe the place, the AI system's limits or the simulator's schedule, not the livery, and blacklisting the title for them would wrongly shrink the pool of usable liveries.

I'll add a small file-local predicate that excludes exactly TOO_MANY_OBJECTS, OBJECT_OUTSIDE_REALITY_BUBBLE, OBJECT_CONTAINER, OBJECT_AI, OBJECT_ATC and OBJECT_SCHEDULE. Everything else, including CREATE_OBJECT_FAILED and unknown "EXCEPTION n" text, still counts against the title, which keeps the old behaviour the safe default. The aircraft-text recording stays unconditional.

A test should feed an OBJECT_OUTSIDE_REALITY_BUBBLE failure and check these things:
- the return value is 0;
- failedLiveryTitles stays empty;
- the aircraft text is still recorded.